When the store service is told to stop while requests are blocked behind another program's lock on the database, it does not exit promptly. With SQLite, each waiting statement sits out the full busy time-out of about thirty seconds. With PostgreSQL, a row or table lock never lapses by itself, so the service can hang indefinitely. Shutdown should finish soon even then. Any work that was still waiting should give up, and no client should get a reply for it. Every upload the service did acknowledge, whether before the lock was taken or while it was held, must stay stored.

Today the server's destructor stops and joins the account, read and write pools in turn, and each worker finishes whatever statement it is in. For SQLite, the write connections that `connection()` opens get `QSQLITE_BUSY_TIMEOUT=busyTimeoutMs`, which is 30000 ms. The separate read connections use `waitUnlessInline`, which gives up immediately only for inline reads and otherwise sleeps in 5 ms steps up to the same limit. For PostgreSQL, request connections have no lock timeout at all; only the housekeeping connection sets `lock_timeout`. A join can therefore block for half a minute on SQLite, or for as long as the outside program holds its lock on PostgreSQL.

I want a scoped state on `StoreDatabase` that the server holds around the pool joins. The server cannot send replies by then anyway, so the work still in progress can be dropped. A plain boolean `m_abandoning` carries the state, read through `abandoning()`. On SQLite the natural hook is the busy handler. I'll turn the existing counting loop into `waitUnlessAbandoned`, which also returns 0 once the flag is set, and install it on the Qt write connections in place of the busy-timeout connect option. `waitUnlessInline` then delegates to it, so the read connections need `this` as the handler argument. The housekeeping connection keeps `waitBriefly`, because it already has its own stop signal.

PostgreSQL is harder because a lock wait cannot be interrupted from inside the waiting thread. I could set `lock_timeout` on every request connection, but that would also fail ordinary requests under normal contention. The better tool is libpq's out-of-band cancel. When a request connection opens, I take the driver handle, check that its type name is libpq's connection struct (Qt may report it as `pg_conn*` or `PGconn*`), and store a `PQgetCancel` handle under the connection name, guarded by a mutex. Cancelling an idle connection has no effect, but a cancel that lands between statements could still hit the next one. So `execute` marks the statement as running for the duration of prepare and exec. Prepare has to be inside that window because PostgreSQL already takes locks while preparing. While the abandonment scope is alive, a helper thread retries the cancels every 100 ms. Retrying matters because a cancel can race with a statement that is just starting, or can fail outright. The handles are freed when a connection closes and in the destructor.

A few edge cases. A new statement issued after abandonment begins should not start at all, so `execute` throws a busy `StoreError`. `tryRun` previously only reported failure through its return value, so it now catches that error and returns false. Housekeeping, identified by `t_housekeepingStop`, is exempt both from the throw and from the running mark; it stops by its own means. The flag is cleared when the scope ends.

Correctness depends on the fact that an acknowledged upload has already committed before its reply went out. Cancelling or failing a later statement then only loses work that was never acknowledged. This probably holds in the upload path, but it still needs a check there. The server destructor has to wrap the pool joins in the scope, and the test harness needs a way to send SIGTERM with a deadline and to check for a clean exit.

The test should store a few uploads first. It then holds an outside write lock on `binaries`, sends several uploads that arrive whole, and on PostgreSQL waits until `pg_stat_activity` shows a lock wait. It then asserts that the store exits cleanly well under 20 s, and that every upload acknowledged before or during the lock exists exactly once.